The C++ sources and tests are written in a compact style. Function bodies open on the signature line. A short if or for often puts its body on the same line, as in `if (observe_) observe_(*info);`, which makes it hard to see the condition or set a breakpoint on the statement. Trailing comments get padded to line up with their neighbours. We want one layout everywhere: functions open their brace on a line of their own, and every if and for body sits on its own line. Behaviour, test names, strings and assertions must not change at all.

Right now the run-control test file, like the neighbouring test and source files, puts the opening brace of each function on the signature line. That covers the fixture constructor, helpers such as ObserveProgress, SlowClips, OutputOf and ExpectConvertedAvi, and every TEST_F. Short guards and loops are squeezed onto one line. Examples are `if (info.FileIndex != -1) return;`, `for (int row = 0; row < 2; ++row) ExpectConvertedAvi(OutputOf(row), 1.0);` and `if (!c.keepPlainName) fs::remove(...)`. Trailing comments are padded to line up with the ones nearby, as with `window.suiComboBox3Change(3);` followed by a wide gap before "3 files at a time".

None of this is wrong, but it reads unevenly. When you step through these tests in a debugger, a one-line `if` means you can't stop on the body alone. The alignment padding also changes whenever a neighbouring line grows, so unrelated edits drag whitespace changes along with them. I want the formatter's output to be the single source of truth, and I want it to apply the same way to the tests and to the RunControl sources.

The rules I'm settling on are these. Functions, member functions and TEST_F bodies open their brace on the next line. An if or for body always goes on its own line, even when it is a single statement. Trailing comments get two spaces before them and no alignment. Everything else I keep as it is. Class, struct and namespace braces stay on the signature line. Lambdas passed as arguments keep their opening brace inline, since breaking them would spread out calls like ObserveProgress([&](...) { ... }) for no gain. A short inline member such as `void Cancel(uint64_t key) override { cancels.push_back(key); }` can probably stay on one line, because splitting every one-liner would bloat the fake classes. I choose settings in the formatter configuration over hand edits, so the layout holds on future edits too. Rewrapping of long arguments and string literals is whatever the formatter yields under the column limit. In SlowClips the MakeMedia call keeps the path on the first line with the continued literal under it. In ACutSourceEndsIncompleteWithItsReason the path stays on the first line and the concatenated literal follows on its own lines.

The edge cases are the places where reformatting could quietly change meaning. Adjacent string literals that get rewrapped must stay adjacent, so the concatenated ffmpeg arguments come out byte for byte the same. A for loop whose body is an inner `if` now spans three lines. It must still have no braces and still bind the same way. Streamed messages on EXPECT macros, such as `<< "a Chinese sentence first: "`, may move to a continuation line but must stay attached to the same assertion. The Chinese status strings and dialog text must not be touched.

This is not one file. The same pass has to run over the other tests, such as the environment-override and child-process helpers and the conversion-list tests, and over the RunControl implementation, so the whole tree matches. I'll apply it in one sweep rather than file by file, so that no mixed state is left behind.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes unchanged. That includes the pause and resume, stop confirmation, one-at-a-time ordering and incomplete-source tests. It also has to hold that running the formatter a second time produces no further changes. That second check is what keeps the layout from drifting again.